The filter pages of the other-filter panel have several layout and display faults. The buttons below the grid overlap one another, sideways and between the two rows. The page area runs past the panel's right edge. A caption taller than the designed header gets clipped. Pick-list cells that store an entry's index show the bare number instead of the item's name. Columns keep their designed widths even when a title or entry needs more room, so text gets cut off. Controls should not overlap, text should stay readable, and cells should show names users recognise.

The button layout is wrong on two counts. Buttons are 975 wide but placed at a pitch of 960, so each one covers 15 of its neighbour. The rows start at gridHeight + 105 and gridHeight + 465, and the buttons are 375 high, so the first row ends at +480, below where the second row begins. I will make the buttons 945 wide and move the second row to gridHeight + 495. That leaves a 15 gap in both directions. The second row then ends at +870, which is still above the tolerance text field at +885 and the check box at +915. The test should pin the new rectangles. It should also check every pair of buttons, and each button against ErrValues and ErrCheck, for intersection, so a later tweak to any one number cannot quietly bring the overlap back.

The panel frame makes the page 4335 wide in a 4350 panel, starting at kPageLeft 60. That runs 45 past the panel's edge. The page should end at the edge, which means the panel width minus 60, or 4290 here. While I am in OtherPanelLayout I also need to handle a caption font taller than the designed header. The header height becomes a parameter that defaults to kHeaderHeight, so existing callers keep their result. The close button stays a square of the header's height, flush right. The page moves down by exactly the extra height and loses the same amount from its bottom. With a header of 315, the page should sit at top 420 and be 5565 high. The caller that measures the caption still needs a look.

For the pick-list cells, the lists hold entries like "1=转换数据一", and some columns store the index. I will keep the stored value unchanged and only change what the grid displays, through a pure function PickListShown that the grid's shown-text hook calls. That keeps the stored data as it is and makes the mapping testable without widgets. The function has to leave a cell as it is in four cases: the list writes entry texts rather than indices (history column 3, issue counts and 全部), the entries have no "=name" part, the number names no entry, or the text is not a number. It must also do nothing for columns that are not pick lists. The test should cover each of these cases, plus an index-0 hit.

Column widths are computed from fixed designed widths. The flexible columns get gridWidth minus a hard-coded constant, which ignores any column that has grown. I will let PageColumnWidths take a per-column "needed" width in twips, defaulted to empty. Each fixed column takes the larger of its design width and its need. The computed column takes whatever the others leave, minus 100, never less than 1000 or its own need. On the match page the two computed columns split the rest when it exceeds 1700, and otherwise fall back to 1000 and 600, each still raised to its need. When the columns are wider than the grid, the grid scrolls sideways rather than squeezing them.

The tests should pin the arithmetic. On the history page, with needs of 1500 and 1300 at width 8000, column 4 should get 8000 − 100 − 5800. At width 4235 it should drop to the floor of 1000. On the match page, a 700 need in column 1 should widen that column, and columns 2 and 3 should share 4235 − 2200 − 100 between them.

Beyond the pure functions, the page widget needs a FitColumns step that measures titles, shown texts and pick-list entries. It should run after layout, after Pull and after the lists are set. The drop-down lists should become popups so they can extend beyond the page, and they need accessible names, which can come from the titles of the columns they serve.